When the data file holds a number its column cannot hold exactly, the program rounds it quietly into another value. A fraction in a whole-number or yes/no column, a value beyond 64 bits, infinity in a price, or a large whole number in a real column each reads as something different from what is stored. That wrong value is then shown, matched and written back. Such values should be treated as unreadable instead, the same whether rows are read through SQLite directly or through Qt SQL. The income total on the invoices form should report an unreadable amount rather than count it.

Today `fromSql` converts a stored value by the column's kind with `toLongLong` or `toDouble`. For an Integer column, a stored real such as 3.7 or 1e300 still comes back as some qint64. For a Float column, infinity is accepted as it is. `fromSqlReal` passes a Float straight through, infinity and NaN included, and sends every other kind back into `fromSql`, so it inherits the same rounding. `fromSqlInteger` turns a qint64 into a double without checking, and above 2^53 that can land on a neighbouring whole number. The cause is that no path asks whether the stored number is exactly a value of the column's kind.

I want one helper that says when a double is exactly a whole number in qint64 range: it must be finite, equal to its `trunc`, and within -2^63 up to but not including 2^63. The upper bound is exclusive because 2^63 itself does not fit. `fromSqlReal` uses the helper for Integer and Boolean and hands the result to `fromSqlInteger`, so a whole real such as CAST(4 AS REAL) still reads as 4 while a fraction reads as no value. For Float it refuses non-finite values. `fromSqlInteger` keeps a Float only if the double converts back to the same integer. In `fromSql`, a numeric kind whose stored variant is already a Double or LongLong goes through these two functions. The Qt SQL path then gives the same answers as the direct SQLite path. Text in a numeric column still goes through the existing switch, and its Float case also rejects non-finite values now. I prefer this to adding checks inside each switch case, because the typed functions already exist and both read paths meet there.

Returning no value for a non-null stored value probably lets the dataset mark the field unreadable. The invoice form's `btPrijemClick` sums `Uhrada` with `toDouble`, so an unreadable amount would count as 0. It needs an `isUnreadableAt` on the dataset and an error naming the invoice's `Doklad`. The existing income test that stored 'chyba' has to store NULL instead.

Tests should cover, through both read paths, a fraction and 1e300 in an integer column, a fraction as a rate, 9e999 and a word as a price, and, as readable values, a whole real, 2.5 and 7. They should also check that the income total refuses a word or infinity and leaves the panel text unchanged.